Copying a folder goes wrong in several ways after host 2 refuses something. When host 2 will not keep a keyword, the flag update for a message already there is lost, although the system flags could still be stored. If an append refusal has closed the connection in the middle of a flag update, that update is only counted as an error. It is never tried again on a fresh connection.

When host 2 stores a copy without saying its UID, a later recovery can take that copy for a different message whose append is in doubt. The in-doubt message is then never sent, or a message is counted twice.

If the server keeps a refused session open past the time-out, the copy sends messages again on a new connection, and they can land twice.

Each of these should end in a known state: what host 2 can keep is kept, the rest is warned about or counted, nothing is duplicated, and no copy is miscounted.

Today `resync_flags` returns nothing. It calls `c2_.store_flags`, and when that fails it checks only whether `c2_` is still usable. A refusal on a live connection is silently left to the next run. A dead connection is counted with `errors_incr`. Either way `h2_flags_known_` gets the target keys, so after a refusal the recorded flags no longer match what host 2 really holds. Nothing checks whether the connection died because an append refusal closed it, which is the case `recover_appends` already handles for appends. So a flag update caught in that window is simply lost.

I want the store to live in its own `store_on_host2`, which takes the flags by reference and leaves in them what was really stored. On a refusal with the connection still usable, I split the flags with `split_keywords`. If there are keywords, I try the system flags alone and warn through `keywords_refused`; a message with no keywords keeps today's "next run" behaviour. If the connection is gone and `appends_->held_by_refusal()` says a refusal holds it, I run `recover_appends` and try the store once more. Only then do I count the lost connection. Recovery can end the folder, so `resync_flags` must return bool, and the queued report lambda in `decide` must return false before it counts the message as skipped. The append queue will do the same keyword fallback on a NO reply. `copied` then warns when `keywords_left_out` is not empty.

`recover_appends` now takes the whole `AppendResult` and not only its reason. This lets it read `may_still_store`: the queue sets it when the server did not end the refused session within the time-out. In that case anything sent on that connection may still be stored, so sending it again risks a duplicate. I count one error that gives the number of unconfirmed messages and how many were left in the folder, and I end the folder. The next run will find those messages by identity.

The second problem is in `find_unsettled`. Every newcomer above the highest UID seen is pushed into `pass_.h2_uids_of`, and any of them can settle a ticket that has the same identity. A copy this pass made, whose APPEND answer was plain "OK" with no UID, looks exactly like such a newcomer. I will count those copies per identity in `unnamed_copies_` inside `copied`. In `find_unsettled`, each newcomer first uses up one of those counts. Only what is left can settle tickets, and only what is still unclaimed after that goes into `h2_uids_of` as messages from elsewhere. Newcomers also have to raise the high-water mark. So I am adding `see_h2_uid`, and `h2_top_uid_` becomes `h2_highest_seen_`.

A few tidy-ups go with this. The "UID N+1:*" search, and the filtering needed because "N:*" also names the last message, move into `MailStore::uids_above`. Reopening a connection and selecting the folder become a single `_reopen_folder` call, both in `sides_usable` and in recovery. The `listed_twice` helper is no longer used in this file, so I will drop it after checking that nothing else calls it.

Tests should pin down several cases. A flag resync whose keyword is refused should still store the system flags, warn, and record only what was stored. A flag update interrupted by an append refusal should go through on the reopened connection. A UID-less copy must not settle an in-doubt append of an identical message. A session that stays open past the time-out should end the folder with one error line and no resend. The test helper `facts_line` will need a flags argument to script these cases.